When the source view checks its HTML and the document is valid, the result alert comes up too narrow and its title gets cut off. The alert, however short its title and message, should open wide enough that the title and text read in full.

Right now showAlert in SourceViewValidation closes any previous alert and builds a plain QMessageBox with no icon. The window title and the main text are both the title. The message goes in as informative text, and the box gets one OK button. A bare QMessageBox sizes itself to its contents. With a short text like "The HTML is valid!" and no icon, it ends up narrower than its own title, so the title is cut. The fix belongs in a shared message-box class, AlertBox, that keeps a minimum text width. Other dialogs need the same thing: the find panel's empty-replace question and the draft editing code both use it too. I only swap the type here and leave the rest of showAlert alone, since AlertBox is constructed like a QMessageBox.

The test for validHtmlSaysSo waits until the alert is exposed. It checks that the alert is an AlertBox and that its width is at least AlertBox::MinimumTextWidth. It also checks that the width is more than the title's horizontal advance plus twice the font height, so the title has room.